The same rules keep being written out by hand in several places. One is the check for a tension-only or compression-only member. The other maps a node's number to its rows in the displacement vector, and guards against nodes the vector does not have. If these copies drift apart, warm starts, stored results and the active-set logic could disagree. Each place should use one shared definition.

The warm start builds the guess vector by working out each node's first row by hand, as 6 times (node − 1). It skips the node when row < 0 or row + 6 > size. Then it adds the six scaled values. initial_activity picks out one-way members by comparing member_type against Tension and Compression directly. The stored-results code carries its own copies of both rules, the inspection and active-set code their own copies of the member-type check, and one of them names the check differently (is_switchable). I want every caller on the same helpers: is_one_way for the member type, and node_in_range plus global_dof(node, dof::UX) for the node layout. Then a change to the numbering or to the set of switchable types happens in one place.

The range check has to keep the old meaning. Node 0, and any node whose six rows would run past the end, is still skipped, not thrown on. So node_in_range should reject those same cases, and it needs a look to confirm it. A test should warm-start from results that include node 0 and a node beyond the model. It should confirm those are ignored and the rest land at the same rows as before. It should also confirm that Tension and Compression members, and only those, get an initial activity entry.